A song built over a bank whose module image is already cached can come out wrong. When an earlier song used the same bank with smaller patterns, the kept image has no room for the later song's larger patterns, and the samples sit at the wrong offset. Build also fails silently: a missing bank, a bank with no pattern slots, too many patterns, or a full order table all just return false, and nothing says why. An image that would grow past the size a song may take is not refused at all. Rebuilds should be correct, and every refusal should name the song, the bank and the reason.

Today SMusicModule::Build reuses m_image whenever the bank's name is non-empty and matches m_bankName. It only lays out the image and copies samples again when the bank changes or has no name. The samples sit behind the pattern area, at kModuleHeaderSize + P * S, and S comes from the song. So a second song over the same bank with a different patternSize writes its patterns into an image sized for the old pattern area, and finds the samples at the old place. Keying the cache only on the bank name is the cause. I will also store the pattern area in an m_patternArea member and rebuild when it differs, or when m_image.size() differs from the size this song needs. Dropping the cache entirely would also be correct, but it throws away the saving on the common case of several songs sharing one bank and one pattern size.

To compare sizes I need the sample byte total before deciding, so I move the SampleBytes sum out of the rebuild branch and always work out imageSize as header plus pattern area plus samples. With that number in hand, this is also the place to refuse an image larger than kLargestImage. The check has to come before anything touches m_image, so that a refused song leaves the old image exactly as it was.

For the reasons, I add a small refuse helper. It fills m_error with the song's name as context and a "what" text, then returns false. Each early return uses it: the bank is missing (named by song.bankName, since there is no bank to ask), the bank has no pattern slots, there are more patterns than slots (both counts given), the order table is full, and the image is too large (its size and the limit given). On success I clear m_error so an old reason does not linger. The header needs the new member and the error field, and probably an Error() accessor.

Tests should cover three things. First, a wider song over the same bank puts its patterns, end mark and samples at the new offsets, and building the narrow song afterwards shrinks the image back. Second, an image exactly at the limit is accepted, one byte per pattern more is refused with the exact message, and the image is left intact. Third, each existing refusal case carries a reason substring to match against the error.